The dev core's task service accepts any non-negative "<n>s" timeout when a client registers a consumer. A value such as "99999999999999s" goes through and turns into an absurd long poll, where it should be refused as a bad request. Long polls should be capped at one hour, and anything beyond that should get a 400 whose message says so. The tests should also fix the broader contract that malformed client requests are refused, not guessed at. The task-query tests should additionally cover selecting tasks by workflowId.

Right now `Seconds` parses the client's duration form. An empty string means 0. Otherwise the text has to end in 's', and the part before that has to go through `ParseNumber` and must not be negative. Failing either check throws `std::invalid_argument` with the message "timeout must be \"<seconds>s\"". There is no upper bound, so "99999999999999s" comes back as a huge count of seconds. That value then drives a consumer's long poll, and a client that gets the unit or the magnitude wrong ends up with a poll that never really ends. I would sooner reject the value than quietly clamp it. Clamping would hide the client's mistake, and the service already answers the other malformed forms by throwing.

So I keep the existing shape. I add a named limit `kLongestPollSeconds` of 3600 next to `Seconds`, and I widen the single rejection condition to include `*value > kLongestPollSeconds`. The message gains "at most an hour" so a refused client can tell why. The comparison is strict: 3600 itself is allowed and 3601 is not. Zero and the empty string keep their current meaning.

The throw only gives a 400 if the route turns `std::invalid_argument` into that status. The "-1s" case should already depend on this, but I still need to check the consumer handler to confirm it. I also want the test to pin the neighbouring malformed forms, so that the new bound does not become the only case anyone checks. Those forms are:
- a bare "5" with no unit, and a negative "-1s";
- `queues` given as a string instead of an array;
- a task post missing its required fields, and a body that is not JSON;
- a state filter with the wrong case ("Started");
- a non-numeric progress value;
- a completion body that is an array.

I put all of them in one table in the HTTP control test and send each with the agent's bearer token. That way a 401 can't pass itself off as correct handling. Each case must come back as 400, and the failure message names the method, target and body.

Separately, the round-trip query test does not yet exercise selecting tasks by `workflowId`. The `post` helper hard-codes -1 there. I give it a `workflowId` parameter that defaults to -1, so the existing calls stay unchanged. Then I post two more tasks with this agent's affinity on a separate queue, "YNX_Flow", under workflow 77.

The new query "workflowId=77&order=desc(enqueuedAt)" should return exactly those two tasks, newest first. That pins down both the filter and the fact that it combines with ordering. The extra rows sit on their own queue, so the "YNX_Q" cases are unaffected. The unfiltered "order=asc(updatedAt)&limit=1" case should still return `mine`, because the new tasks are posted after it. I should still check that none of the broader cases, such as the state-filtered ones, now picks up the workflow rows.